A thin strip of material lying against the picture's edge is never reported as narrow. A typical case is the dark edge a scanner leaves, two pixels wide, beside a wide plate. The strip ends at the edge just as its outline does, so it should count as a narrow material place, the same as a thin strip anywhere else. The open background beside the border must still never count as a gap. This should hold for all four sides and for both mask polarities.

Today `find_narrow_places` works straight on the caller's mask. A chord across a strip counts only when the region it measures goes on past it along the axis on both sides. When the strip touches the picture's edge, the chord runs out of the picture without reaching an outline. The border is treated as no outline, so the strip is never measured as narrow. The header comment states this plainly, and it is the behaviour I need to change. I will pad the mask by one pixel of background on every side with `cv::copyMakeBorder`, a constant border whose value depends on polarity: 0 when material is white, 255 when it is dark. Material at the edge then meets background one step out, as if its outline were there.

I prefer one padded pixel to special-casing the image bounds inside the chord search. The padding keeps the search code as it is. Because the pad is background and the region beyond it is treated as background going on, the wide background next to the border still yields no gap chord, and corners should behave as before. That is why the test's bottom strip stays away from the corners. All coordinates now live in the padded frame, so each place's mx and my must be shifted back by one before it is returned. Widths are unaffected. I also need to update the header comment. A test should place a two-pixel strip on each side next to a wide square and run both polarities with a minimum width of 6. It should expect exactly one material place, with a width near 2, located on the strip.